The save panel can run off the bottom of a small screen. At twice the scale on a 1600×1000 display, the usable area is 800×500 points, and the panel opens taller than that. The export options below the file chooser get cut off under the Bitrate control and cannot be reached. The panel should open no larger than the screen's free area once the window manager's frame is counted. When the panel is too short to show all of the export options, the user should still be able to bring every one of them into view.

Right now SavePanel lays out its QFileDialog with stretch 1. setAccessoryView adds the accessory widget straight to the same vertical layout, below the file dialog. begin() then opens the panel at whatever size it already has. Nothing compares that size to the screen, and nothing lets the accessory shrink below its natural height. On an 800×500 point free area, a panel that wants about 760×560 plus a title bar therefore hangs off the bottom. The export rows at the end of the accessory are the ones lost.

I need two things. The first is a pure size computation I can test without a real screen. It takes the wanted size, bounds it by the screen's available geometry, and removes the frame margins first. I'll call it fittedSize(wanted, available, frame) and make it static. fitScreen() feeds it from the parent window's screen, falling back to the primary screen. It takes the frame from the difference between that window's geometry() and frameGeometry(), on the assumption that the window manager draws the same decoration around the panel. With no parent window the frame is empty. begin() calls fitScreen() before opening.

Shrinking alone would just clip the accessory. So the accessory goes into a QScrollArea that is created hidden in the constructor. It has no frame, its widget is resizable, and horizontal scrolling is off, since only height is the problem. setAccessoryView then swaps the area's widget instead of adding to the layout. It uses takeWidget() and deleteLater() on the old widget and shows the area only when there is a view. I prefer this to making the whole panel scroll: the file dialog already handles its own shrinking, and it is the accessory that gets pushed off.

For fittedSize, the tests should cover the reported 800×500 case with a 1/10/1/3 frame (760×487), the same screen with no frame (760×500), a narrow free area offset under a top panel (681×341), and a large screen where the wanted size passes through unchanged. Each dimension is bounded on its own, so width and height can shrink independently. A widget test should check several things. The area holds the accessory, and at full size the vertical scrollbar's maximum is 0. After resizing to minimumSizeHint height, the scrollbar's maximum becomes positive. ensureWidgetVisible then brings each label inside both the viewport and the panel's rect.